When the notes import locks the .NOT and .PNT files, a save elsewhere may rename a new file over the path while the import is waiting. The lock then sits on the old file, and the import works against data that is no longer current. The import should only go ahead while it holds a lock on the file the path names at that moment.

Alongside this, callers need a way to ask whether the process may write a given file.

Today `FileLock::Take` opens the path and retries every 20 ms until it gets the lock or the wait runs out. The lock is on the open descriptor, though, not on the name. Saves replace files by renaming a temp file over the path. If that happens while we wait, `fd_` still points at the unlinked old inode, so the exclusive lock protects nothing.

I'll add `TakeCurrent`, which wraps `Take` inside a single overall deadline. After each successful take, it compares `fstat(fd_)` with `stat(path)` on both inode and device. If they match, it returns 0. If not, it calls `Release` and tries again with whatever time is left, clamped at 0. If `stat` fails, for example because the path is momentarily missing, that also counts as a mismatch and we loop. Once past the deadline it returns `SharingViolation`. Any nonzero result from `Take` itself is passed straight through.

I'm doing this in a wrapper rather than changing `Take` so that existing callers keep their current behaviour. The notes import switches to `TakeCurrent` for both .NOT and .PNT. `FileWritable` is a plain `access(W_OK)` check; the header notes it returns true for root.

A test should rename a new file over the path while a second holder blocks the lock. It should then check that we end up locked on the new inode, and that we return `SharingViolation` when the wait runs out.